When the screenshot tool opens a window and shoots it straight away, the shot can capture whatever lies behind it, because the window is not on screen yet. Each shot should show its own window. If a window never appears, that should be reported as a failed check rather than saved silently as a wrong image.

Right now the shoot lambda waits a fixed QTest::qWait(Settle) and then calls checks.shoot on the window it was given. A fixed delay is no guarantee that the window manager has mapped a newly opened window. On a slow or busy display the grab reads the pixels underneath, and the image looks plausible but is wrong. I could raise Settle, but that slows every shot and is still a guess. Instead I wait on QTest::qWaitForWindowExposed for the shown widget with a 10000 ms ceiling, and keep the settle wait afterwards for layout and paint.

If the expose wait times out, I record a failure named after the shot, saying the window never showed. The fail method on the checks object is private, so it has to become public. I still take the shot afterwards so the report stays complete. A test should confirm that a freshly shown window is captured as itself, and that a window that is never exposed produces that failure line.